The free functions in the photomatch and photooutput helpers are named in PascalCase, for example MatchRows, ApplyCorrection and BatchMessage. Member functions in the project are lowerCamelCase, so call sites read inconsistently. Give these free functions lowerCamelCase names and update every caller so the code builds and behaves exactly as before.

The helper headers declare their free functions in PascalCase. This includes photomatch's ApplyCorrection, MatchRows, LoadMessage and ParseClockOffset, and photooutput's NewFileName, CaptionText, ReadUprightPhoto, BatchMessage and CancelledBatchMessage. Methods like PhotoSession::correctClock and BatchResult::message are lowerCamelCase, so a line such as correctClock calling ApplyCorrection mixes two styles. I am renaming the declarations and definitions and following the compile errors to every caller. In this session file that means BatchResult::message, correctClock and match. Overloads like readUprightPhoto and failureText are renamed as a pair so they still resolve together.

This is a pure rename, so the arguments stay the same. That includes the optional gpsWritten passed only when gpsAsked, and match still setting options.zone before the call. Some names, such as ComposeFramedImage and ProcessPhoto, are still PascalCase in the parts I have checked so far, and I need to go through them. Comments that mention old names, like the one on failureText, should be updated too. No new test is needed: the existing tests only need the new names, and they should pass with the same results.